When a stylesheet or style attribute contains a very long run of digits or whitespace, on the order of a few million characters, the CSS colour and unit rules stop matching anything. The page is then analysed as if it had no rgb()/rgba() colours or unit-bearing numbers at all. Nothing reports the failure; the findings are simply missing. The rules should match exactly as they do on ordinary input however long those runs are, so that large or adversarially padded pages get correct results.

COLOR_PATTERN and UNIT_PATTERN use bare \d and \s with + and * quantifiers. The regular-expression engine we use keeps one backtracking entry for each repetition of a bare escape class. A run of a few million digits or blanks fills its stack, and the engine then gives up and reports no match instead of an error. Because nothing signals the failure, the colour and unit rules go quiet on exactly the inputs where a lot of text is involved. The same engine repeats a bracketed class such as [\d] or [\s] in constant space, and a bracketed class matches the same characters as the bare escape. Wrapping each escape in brackets therefore fixes the depth problem without changing what the patterns accept. The existing [\d.] in the rgba alpha already uses the bracketed form.

I prefer this to rewriting the rules as hand-written scanners or switching engines, because it keeps the rule tables declarative and gives identical semantics. I'll leave a comment at the tables explaining why the odd bracketed form matters, so nobody simplifies it back. VENDOR_PREFIX_PATTERN and IMPORTANT_PATTERN have no repeated classes, so they can stay as they are. Tests should keep today's matches on normal input the same: three- and six-digit hex colours, rgb and rgba with inner spaces, and the units such as px, %, rem. They should also feed a multi-million-character digit run inside rgb( … ) and before px, and a long run of spaces inside rgb(, and assert that the match is still found.